Running QuenFwdR and then QuenInvR in one quen apply chain does not transform every column of the picture. Also, nothing warns the user when an inverse filter is fed a spectrum of the other layout, or one that has been resized. The tool should handle the half-spectrum round trip fully and report such mismatches per file, so users can trust the results.

Today run_chain takes an image and the file name, passes the image through each filter in order, and returns only the image. It knows nothing about spectra. It cannot tell which filter makes a half spectrum and which reads one, so the half-spectrum pair leaves columns untransformed. It also has no way to carry warnings back. I'll have run_chain return a ChainRun holding the image, an optional SpectrumTag, and a list of warnings. It also takes the input's tag, if the file had one, defaulting to none so existing callers still compile.

For each filter I look up from the module list what layout it makes or reads. Before an inverse runs, I compare the current tag with what it expects. For the half-spectrum case, widening happens only when a later filter reads "half" before any other forward filter. In that case the picture gets two extra columns before the forward filter and is cropped back after.

Tests should pin down three things. QuenFwdR,QuenInvR keeps the input size. Putting another forward filter in between stops the widening. A mismatched or resized spectrum produces a warning naming the file and the filter, not an error. The apply command also has to carry the tag into the written picture and print the warnings, which I still need to check.